Today every MIDI message that comes in or goes out has a trace text made for it, and that text is passed to the debug output and to the trace handler. This happens even when no window is open to show the trace. The debug output throws its copy away, so in normal playback this work is wasted and slows things down. Trace texts should be produced only while something is actually showing the trace. Once the trace view is closed, no further trace lines should appear.

Right now `ConnectLiveHandlers` installs the `SetOnMidiInText` and `SetOnMidiOutText` callbacks once, with no conditions. Each of them formats a debug string through `TConsoleDebuger::DebugThis` and calls `TraceLine`. Because a handler is always installed, MIDI devices probably build a text for every short message whether anyone reads it or not. `SetOnTraceLine` already stores `FOnTraceLine` and sets `FTracing` when a listener exists, so the form knows exactly when tracing matters. It just never passes that on to the devices.

One fix would be to keep the callbacks and return early inside them when `FTracing` is false. That only saves the formatting work in the form. The device still builds the text before it calls the handler, and that is most of the cost. So I want the handler itself to be present only while someone is tracing. I'll take the text callbacks out of `ConnectLiveHandlers`, leaving a short comment there explaining why. Then `SetOnTraceLine` will install both callbacks when it gets a non-empty function and clear them with nullptr when it gets an empty one. I need to check that `MidiDevices1` treats a null text handler as "don't generate the text" rather than calling it anyway or building the text first. I also need to check that `MidiDevices1` already exists whenever `SetOnTraceLine` can be called. Setting the same handler again while tracing is already on just replaces it, which is fine. The error-message handler stays as it is.

A test should turn tracing on, check that lines arrive, and then call `SetOnTraceLine(nullptr)`. After that it should inject a short message, wait for the fake device to go idle, pump events for a while, and assert that the number of trace lines has not changed.